In the test MainFormStart.LeftoversOfKilledRunsAreRemovedAtStart, the export record file is written with its own hand-rolled open/write/close block. Every other setup file in that test goes through the local write helper. The duplication makes the setup harder to read. It also handles a failed open differently from the helper. The record file should be written through the same helper, with no change to what the test checks.

The test already has a small lambda, schreiben, that opens a file for writing, asserts the open succeeded with the path in the failure message, and writes the fixed content "x". It is used for all the leftover and kept files. The record named by kExportProtokoll is the odd one out. It needs specific content, the UTF-8 of the last entry in reste, so it was written with a separate QFile block. That block asserts the open without naming the path and closes the file explicitly.

I'll give the lambda a second parameter, a QByteArray that defaults to "x". Existing calls then keep writing "x" unchanged, and the record becomes a single call that passes reste.last().toUtf8(). Within this test, the lambda's QFile probably closes on leaving scope, so the content is on disk before the form starts. The assertions about which files get removed or kept stay the same.